The screen renderer is still a lone global (`screenRenderer`), while the artwork and sound already belong to the instrument. As a result, tests, the shell and offline rendering all share hidden global state. The renderer should be owned per instrument like the other parts, so each scene carries its own screen, and tests should check that instrument's renderer.

Right now the absent-image test lists the logo as `&screenRenderer.logoImage`. The open-shell check also asserts `!screenRenderer.logoImage.valid()` against the global. Those are the last references in this file to the extern that is going away. The renderer moves onto the instrument, reached as `instrument().renderer`, alongside `artwork` and `sound`. Frame drawing reads it through `scene.renderer`, and the whole-frame inputs take the `PanelScene` instead of the artwork alone. I could keep a global and just alias it, but that would leave every scene sharing one screen, and getting rid of that sharing is the whole point.

In this file I only repoint both references to `instrument().renderer.logoImage`. The table entry keeps its rectangle {65, 60, 149, 92}, and the size assertion of 6 stays the same. The pointer is taken from `instrument()` at static initialisation. That is probably fine if `instrument()` returns a stable object, but I still need to confirm it. The test should keep pinning down that, with the image missing, the logo stays invalid while the shell still opens and ticks.